When a window manager such as openbox is still starting up, it can lose the program's map request, and the window then never appears. The program should keep asking for a while until its window is actually shown, so a slow window manager cannot leave it invisible.

Today Show calls XMapRaised once and flushes. OnMapped records whether the window got mapped, but nothing acts on that flag. If a window manager that is still starting swallows the MapRequest, the window stays unmapped for good, and no map notification will ever arrive. I want the form to remember that it was asked to show and when it last asked. The event loop then gives each form a chance, once per pass, to ask again. A retry only happens while the form is shown but not mapped, before a retry limit is reached, and once the next retry time has come. I'd rather not block in Show waiting for MapNotify, because that would stall the loop, and a fixed sleep would only guess at how long the window manager takes. The limit stops endless remapping on a display where mapping never succeeds.

Show sets the first retry time one interval ahead, so a normal startup never sees a second request. The loop in the other file has to call KeepShowing before its XFlush so the retried request actually goes out. I'm keeping the count and the interval as constants in the form's own source file. Retries stop as soon as mapped_ turns true, which depends on OnMapped being driven from MapNotify. That wiring still needs a look. A test against openbox started alongside the program should check that the window ends up mapped and shown. It should also check that a window hidden on purpose is not remapped, since shown_ guards that case only if Hide clears it.